Reaching into a text or graphic item's raw record happens through helper code copied into two places. Each copy checks slots against the current vector sizes instead of the fixed text and graphic counts. One shared, consistent way to get, copy and overwrite an item's record is wanted so the copies can't drift apart.

Right now this file has its own RecordOf. It picks Texts or Graphs by the item's kind and bounds the slot only by the container's size(). The worker file has an identical RecordOf, plus RecordSize, CopyRecord and PutRecord built on it. Meanwhile SetItemSettings in the validator repeats the same selection but checks Slot >= 0 and against LED_TEXT_COUNT and LED_GRAPH_COUNT. That is three copies and two bounds rules. The right place for this is THWDataValidator itself. It gets a mutable ItemRecordData, a const ItemRecord that copies the record at the kind's size, and SetItemRecord, which writes only when the byte count matches exactly. SetItemSettings then reuses ItemRecordData. Keeping a static helper in each caller would just keep the duplication.

Here ApplySettings's default branch switches to model.ItemRecordData and drops the local helper. The worker's PutRecord and CopyRecord calls become SetItemRecord and ItemRecord. Edge cases are the settings item, negative slots and slots past the counts. These should yield nullptr, an empty vector, or no write. Tests should pin that a wrong-sized buffer is ignored, and that a record round-trips through ItemRecord and SetItemRecord unchanged.